The launcher reads and writes its launcher-window.ini (the saved logical window size) with plain fopen. If that path turns out to be a FIFO, a device, a directory or a huge file, the launcher can hang or read junk at startup. A crash or power loss during the write can also leave a truncated file. The window file should get the same guarded reading and all-or-nothing writing that other user files now get.

Right now vog_window_ini_read opens ini->path with fopen in "rb" and parses the width and height lines, and the last line for each key wins. vog_window_ini_write rejects sizes outside 200..16384, then opens the path with "wb" and fprintfs a comment plus logical_width and logical_height. Opening "rb" on a FIFO blocks. Nothing limits how much gets read. Opening "wb" truncates the file before the new text lands, so an interrupted write leaves an empty or partial ini. The project now has a shared file-access layer that the BIOS and config code are moving to, so the launcher should use it too rather than grow its own stat checks.

For reading I'll call cyc_file_fopen_read with the CYC_FILE_CONFIG cap, which returns a FILE* so the line parser stays the same. A refusal just returns early, the same as a missing file, so the default size applies. For writing I'll format into a 128-byte buffer with snprintf and hand it to write_file_atomic, which writes a temporary file and renames it over the target. The text is short and the values are bounded, so snprintf can't truncate, but I pass n as the length. A test should check that a FIFO at the ini path doesn't hang and that rewriting leaves a complete file.